The World struct keeps fields for the main window's left and top position. The game never varies them, because the window always sits at the screen's top-left corner. The debugMode flag has no comment saying what reads it. I want the dead position fields gone and the flag's narrow use documented, so readers don't hunt for behaviour that isn't there.

World holds windowLeft and windowTop beside windowWidth and windowHeight. As far as I can tell, the only thing that touches them is InitGame, which sets both to 0 next to setting the size from the screen. Nothing seems to read them, so they suggest a movable window the game doesn't model. I'll drop both fields and the assignments in InitGame, and reword the comment to say only the size is kept and the window always sits at the top-left corner. I prefer this to keeping them as constant zeros, because a field implies state. I still need a project-wide search for any other reader before deleting them.

debugMode gets a short note: its own cheat reads it only to pick which message to show. That is worth stating so nobody assumes it gates wider behaviour. No behaviour should change. Existing runs, such as the fuzzer driving InitGame, should come out identical, and a build is enough to catch a stray use of the removed fields.